Several things go wrong around start-up and shutdown. Killing the program with SIGTERM or Ctrl+C while a port is open leaves the serial lock file behind and loses the settings. `--version` and bad options should be answered on the terminal even where no display is available. Const.ini is only looked for in the working folder; it should also be found in the user's configuration folder, and a refusal should list every place checked. When a port is held by another program, the user should be told why. Each of these needs end-to-end process tests.

The process tests start the real program in a `Workplace`. It sets `QT_QPA_PLATFORM=offscreen`, points `TMPDIR` into the workplace and sets `PW_AUTO_CLOSE_BOXES`. Nothing isolates the user's configuration folder. Once the program also reads Const.ini from XDG_CONFIG_HOME/pwr4tadj, the tests would pick up whatever sits in the developer's real home. So I point `XDG_CONFIG_HOME` at a `config` folder inside the workplace and add `userConfig()` for the `pwr4tadj` subfolder, so tests can put files there.

For the signal test I need to know when the port is really open before I send the signal. QSerialPort writes `LCK..` files whose first line is the holder's pid. `LockFilesOf` searches /var/lock, /run/lock, /tmp and the workplace tmp for files naming the app's pid. /var/lock is often a link to /run/lock, so I canonicalise the paths and remove duplicates. The tour connects at once, so the first lock file means the program is past start-up and holding the port. I then `kill` with SIGTERM, and in a second round SIGINT.

The test expects a normal exit with code 128+sig, every lock seen earlier to be gone, and the settings file to read exactly `[OPTION]\r\nComPort=1\r\nComAutoRelease=0\r\n`, starting from no settings file. A normal exit rather than a crash matters: it shows the handler ran the program's own shutdown path rather than dying. I only send the signal if the port opened, and I end both processes before asserting, so a failure doesn't leak a simulator.

For options, the program's main probably has to parse everything before a QApplication exists. At the moment only help is handled that way, through a scan for help flags. I test `--version`, `--help`, an unknown option, a bad `--port` mapping, `--port` with no value, a stray argument and a `--settings-dir` that is not a folder. The expected codes are 0 for help and version and 2 for mistakes. To make sure no window system is touched, I remove DISPLAY and WAYLAND_DISPLAY and force `xcb`, so creating a GUI application would abort and the test would fail loudly.

For Const.ini, the refusal must still say "Cannot read 'Const.ini'." and then "looked for Const.ini in this order:". It should list the working folder as not found, and the user's folder as either not found or "found, not accepted". For the second case I write a lowercase header, which I expect to be rejected. I compare canonical paths because the temp folder may sit behind a symlink, which is why the folder is created before `fs::canonical` is used. A positive test copies the real Const.ini into the user folder only and uses the lock file again as proof that start-up accepted the constants.

The port-in-use test keeps its existing message check. It also expects a status-bar line naming the device and "in use by another program", which the tour prints as `tour: status bar:`. On the program side this probably needs QtSerialPort to report why an open failed, a diagnosis step and a MainWindow way to show the reason, plus the signal handling, the option parser and the Const.ini search in main. Those still need checking against the tour's output format.